The `LocalTime` struct has a `weekday` field that is filled in but never used where it matters: `EpochOf` ignores it, and callers must invent values for it in tests and fallback dates. It should be dropped so local times hold only date and clock fields and cannot carry an inconsistent weekday.

`LocalTime` currently has seven fields, the last being `weekday` (0 = Sunday). `ToLocalTime` copies it from `tm_wday`. The comment on `EpochOf` admits that it plays no part in the conversion. Callers still have to deal with it: the fixed test clock sets it to 2 for 2024-03-05, and the date-parse fallback in `ReadItem` passes a trailing 0 in its brace initializer for 1899-12-30. A hand-built time can hold a weekday that disagrees with its date, and nothing checks this. I would rather delete the field than compute it in `EpochOf` or validate it, because nothing that consumes it seems to need it.

Removing it means dropping the assignment in `ToLocalTime`, the test hook's `weekday = 2`, and the seventh value in aggregate initializers such as the 1899 fallback. With a seven-value initializer, compilation fails with too many initializers, which helps locate them. I should also search for any other reads of `.weekday`, for example in date formatting, before I commit to this. Tests should confirm that `EpochOf(ToLocalTime(t))` still round-trips and that the fallback date still formats as before.